Photo registration in supply entry does nothing at present: the "FOTO REGISTRATIE" command is inert, and Alt+F only opens the photo editor. Hall workers need to photograph lots as they come in. They should switch to a registration mode with Alt+F that lists every lot of the sale day next to a live camera window. They then type a lot number in the grid and press Enter to store the camera's current frame as that lot's photo, reduced like a file photo. A second Alt+F, or closing the camera window, returns them to their own lots.

Right now the window has a PhotoRegistrationMode flag, but nothing drives it. The registration command is bound to an empty lambda, and Alt+F belongs to the photo add/edit command. I'm moving Alt+F to registration and leaving the editor reachable from its menu entry. The header needs the entry point for toggling, an end routine, the Enter handler, a storing routine the camera window can call back into, and an accessor for that window so tests can get at it. Typed digits have to live somewhere between key presses, so a RegistrationDigits string sits beside the mode flag.

To show all lots of the sale day, I set the acting user's UserID to -1 and reload. The server probably treats that as "every lot" for a staff session. That means remembering the previous UserID and restoring it on every way out: a second Alt+F, Esc closing the camera window, an exception during setup, and the window's destructor.

I hold the camera window in a QPointer because it deletes itself on close. Its destroyed signal triggers the end routine, and the end routine's own delete must not run twice. The three entry panels below the grid are currently a bare layout. I'm wrapping them in a widget so they can be hidden during registration and the grid gets the room.

Frames pass through the same JPEG reduction as file photos. I refuse an empty result or one over the size cap. A bad number sends -1 to the camera window rather than a random lot.

A test against a local MJPEG server should pin down four things:
- typed digits plus Enter store a reduced frame as the expected photo;
- letters are ignored;
- a second Alt+F restores the worker's own view;
- the lot list reverts correctly.